Every line written to a file is first encoded to Windows-1252 and then has its carriage returns and line feeds turned into blanks. That is two passes per line, and rewriting a whole file ends up bound by byte-by-byte loops even though nearly every line is plain ASCII with no break. I want one way to append a UTF-8 line as a single Windows-1252 line with every break a blank. Plain ASCII should be copied as it is, in one pass. Output must not change: non-ASCII is encoded as before, and a break anywhere, including the last few bytes, becomes a blank.

Today `makeOneLine` reads the text eight bytes at a time. Its word test flags any byte below `'\r' + 1`, so tabs and other control bytes also send a word to the byte-by-byte `blank` check. A text shorter than eight bytes is handled byte by byte. The last partial word is checked again as an overlapping word that ends at the text's end. This only blanks breaks in text that is already encoded. Writing a line still needs a separate encoding step before it, so every line is passed over twice.

I want one scan that answers both questions at once: how far from a given position the text holds no CR, no LF and, when asked, no byte at 0x80 or above. I'll test each word exactly with the zero-byte trick, once for CR and once for LF, and use a high-bit mask for non-ASCII. With an exact test, bytes like tabs no longer slow things down. For the tail I'll pad the leftover bytes with spaces into a single word instead of overlapping the previous word. That works even when the text is shorter than eight bytes, so the special case for short texts goes away. If a word fails the test, a byte loop finds the exact position.

`makeOneLine` then skips the plain run and blanks breaks byte by byte from the first break to the end. The new append function copies the plain ASCII prefix directly. Only if something remains does it hand that remainder to `appendUtf8AsCp1252` and run `makeOneLine` over the appended part. The split always falls on a character boundary, because everything before it is ASCII. ASCII is also the same in UTF-8 and Windows-1252, so the prefix needs no encoding. This relies on the encoder passing CR and LF through as themselves, so the blanking afterwards still catches them. I'd rather reuse the existing encoder than write a fused encoder, which would duplicate its handling of unmappable characters.

The edge cases I care about are these:
- an empty line;
- a break at byte 7 or byte 8, just either side of a word boundary;
- CR LF pairs and lone CRs or LFs;
- non-ASCII in the first word and in the tail;
- a character with no Windows-1252 form, which should become '?';
- a line that has both non-ASCII and breaks after an exactly full word.

The places that write lines probably still need a look, so they call the new function instead of encoding and then blanking.

The test should append to a buffer that already holds a prefix, and check the exact bytes for each of those cases. That confirms the prefix is untouched and the output is byte for byte what the old two-step path produced. For the same inputs, it should also run `makeOneLine` in place from an offset and check that no CR or LF is left.